The report frame reaches into the running station's settings for its printer kind, port, working folder and header details. To make a text file or a PDF under the graphic kind, it rewrites the shared printer kind to text and puts it back only when the report ends. Anything that reads the settings while a report is open sees a kind the user never chose. The frame also cannot be used or tested without the global station. Its line counter, page number, font and PDF name are public for callers to poke at. The frame should work from settings it is handed, never alter shared settings, and keep its counters to itself.

Today the constructor takes only a ReportOutput. The anonymous helpers textKindSet and inWorkingFolder call station::settings() and station::workingFolder() directly. In open(), when the output is a text file or PDF and the kind is not text, the code records the old kind in savedKind_, sets kindSwitched_, and writes "T" into station::settings().printer.kind. It then branches on textKindSet(). restoreKind() writes the saved kind back, both from the destructor and when openText fails. So the frame decides its path by changing global state and then reading it back. That is the root of the problem: a failure path that forgets restoreKind, or any reader in between, sees the wrong kind.

I want the frame to take a plain value that holds everything it needs: the output, the printer kind, the port, the working folder, and the header picture flag, path and size. The company name and phone go in too, because the graphic header prints them. That value is built once from a Station by a free function, with an overload for the running station, so most callers stay one-liners. open() then asks whether the output goes to a file or the kind is text, and takes the text path if either holds. Nothing is written anywhere, so restoreKind, savedKind_ and kindSwitched_ can go, and the destructor only has to end the raw printer. I could instead hand the frame a Station reference. But that keeps it tied to the station type, and it could still write to settings. A copied value makes the frame's behaviour depend only on what it was given.

The mapping has to stay faithful. The kind counts as text when the setting starts with 'T', and the header picture counts as on when its setting starts with 'S'. The picture width and height are in centimetres. inWorkingFolder becomes a member that resolves names against the copied folder, and chooseReportFile gets that folder too. The kind() accessor still reports text whenever a raw printer is open, so a file or PDF made under the graphic kind still says text.

NLIN, NFATOR, NCOL, NPAG, OFONTP and CARQPDF move to private. Callers passed report.NPAG into CABECALHO, so I add a read-only page() accessor. I still need to search for any report code that reads or writes the other counters, the font or the PDF name directly, because that code will stop compiling. Every "ReportFrame report(output)" must wrap its output with the options builder. The header code that printed the picture and company details probably read the settings too, and it needs a look so it uses the copied values. The report headers also move to business/reports, so their include paths change.

I also have to check the rest of the header and body code for other calls into station::settings(), so that nothing still reads global state behind the options.

A test should build options by hand, with no station. With the graphic kind and TextFile or Pdf output, the frame should open as text, and any settings object should be left untouched. With Screen output and the text kind, the preview file should land in the given working folder. The builder should map "T…" to text, "S…" to a header picture, and carry the port and company fields across.